Each loaded program makes its own copy of every weight blob and every decompressed constant, and it widens weights to float32 separately as well. Several programs built from the same weights therefore hold duplicate copies in memory. Programs that use identical weights should share one copy of the stored tensor and one copy of the float32 tensor, so memory does not grow with each extra program.

At present a constant is a `ConstantValue` holding a `Tensor`, string values and an `isString` flag. The loader copies each blob through `blobTensor`. The constexpr ops run through `constexprTable()` every time. Nothing records where a tensor came from, so no two programs can find out that they hold the same data. I am adding a `cacheKey` field to `ConstantValue`. Blob constants are keyed by the weight file's identity, the blob offset and the literal type, and they are fetched through `ConstantCache::shared().obtain`. Constexpr results get a key made from the op type plus a key for each input. An input can use its own cacheKey, or its contents when it is a small inline value or a string. If any input cannot be named, the result gets no key and is not shared.

I am keying on provenance and not hashing large tensors, so that loading stays cheap. When a weight file has no identity, the key stays empty and the constant is not shared. Kernels also need float32 copies of weights, so I am adding two `floatConstant` accessors, one by operand and one by input name. Each widens once and shares the result with other programs. The by-name version returns an invalid tensor when the input is absent and throws when the input is not a constant, matching `constTensor`. Tests should check three things. Two programs loaded from the same bundle should share the same tensor storage. A weight file with no identity should not share. Programs whose inline inputs differ should get different keys.